The window's page preview builds a book on another thread while the window builds one too, and both compress through the single shared LZSS work buffer. The two encodes can corrupt each other's output. Compression must stay correct when called from several threads at once.

Today `LzssEncode` runs `Encode` directly on the global `work`, a single `unique_ptr<Work>` that holds the trees and buffers. Nothing coordinates callers. When the preview thread and the main window thread both encode, they share those trees and buffers, and the output of either can be garbage. Giving each caller its own `Work` would mean passing state through every caller, or letting `LzssInit`/`LzssDone` hand out per-call buffers. That is a larger API change. The simpler fix is a file-level `std::mutex` taken with a `lock_guard` around the whole encode, so only one compression runs at a time. The preview can wait, because encodes are short.

Edge cases: the lock also covers the `if (work)` check, so a null `work` still makes the call a no-op. `LzssDone` resetting `work` while an encode is running stays unguarded. That needs a look, or it has to be known that init and done happen only on one thread and never overlap an encode. A test should run two concurrent encodes of different inputs and check that each decodes back exactly.